This header defines the key tables, slot descriptions, traps and control schemas that the loader, the checker, the description fuzzer and the designers' tools share. Its comments are ordinary comments, so the generated API reference leaves these declarations undocumented. Many fields and factory functions, such as the key name, type, limits, effect and the `OrvQKey` builders, have no explanation at all. Every public declaration here should carry documentation that the reference generator picks up, so people writing controls or tools can read the schema API from the reference instead of the source. Behaviour must not change.

Today every explanation in this header is a plain double-slash comment. The reference generator skips those, so `OrvQKeyType`, `OrvQKeyInfo`, `readKeyValue`, the `OrvQKey` factories, `applyKeys`, `applyAttrKeys`, `OrvQSlotInfo`, `OrvQTrap`, `OrvQControlSchema`, `keyInfoOf`, `slotInfoOf` and `schemaOf` all show up bare. Some members have no comment at all: `name`, `type`, `minimum`, `maximum` and `effect` in `OrvQKeyInfo`, the `info` and `whenAbsent` members of `OrvQKey`, the `flag`, `number`, `text` and `gbkText` builders, several `OrvQSlotInfo` fields, and `when`, `slot` and `message` in `OrvQTrap`. The gap is partly a matter of comment form and partly missing text.

The fix is to switch the existing comments to the triple-slash form and add short descriptions where there are none. I am not adding a separate documentation page or a block of prose at the top of the file. The tables are meant to be read row by row, and the explanation belongs next to each declaration, where it stays in sync with the code. Comments placed before a declaration become leading doc comments. Comments after a member, such as those on the enum values and the slot fields, need the trailing marker so the text attaches to the member on its own line and not to the one after it. That matters most in `OrvQSlotInfo` and `OrvQTrap::When`, where several fields carry a short note.

The shared comment over `commonElementKeyTable` and `layoutKeyTable` has to be split. A single leading doc comment documents only the first declaration, so the layout table would stay blank. I am giving the layout table its own line, rewording the common one to cover only the element keys, and tidying its punctuation. `OrvQTrap::When` gets its own description as an enum.

A few placements need care. For `OrvQKeyTable`, `keyInfoOf` and `slotInfoOf`, the template header sits on its own line, and the doc comment goes between it and the declaration. I want to confirm the generator still attaches it correctly there. The new texts for `minimum` and `maximum` must match what `readKeyValue` actually does: values out of range are clamped. They must also not contradict `exact`, which makes an integer beyond the int range count as absent. The `gbkText` builder's note mentions decoding with `fromGbk()`. I should check that this is really the function the reader uses for `GbkText`, or the reference will mislead. The effect and role strings are described as feeding the control reference, which matches how the tools probably use them.

Nothing else has to change in code. Only comments move, so the compiled output should be identical. No caller, table or tool is affected. Other headers in the library may still use plain comments. If the goal is a coherent reference, they probably need the same treatment, but that is separate from this file.

No unit test can observe a comment. What I can pin down is that the project still builds unchanged and the existing loader, checker and fuzzer tests still pass untouched. Beyond that, a documentation build with warnings for undocumented members enabled should report nothing for this header. I will also look at the generated pages for `OrvQSlotInfo`, `OrvQTrap` and `OrvQKeyInfo` to confirm each trailing note sits on the right field and shows the intended text.